The rule for reading numbers out of text, where every run of decimal digits becomes one value and runs too long for 32 bits are dropped, is written out separately in more than one module. Every place that reads numbers from text should share one definition so they cannot drift apart.

This file keeps a private DigitRuns in its anonymous namespace. It scans the text, skips non-digits, and builds each digit run in an int64_t. It stops accumulating once the value passes INT32_MAX and pushes the run only if it still fits. The binary stream module exports its own DigitRuns through its header. That copy sets the flag differently but returns the same values. Two copies of one parsing rule will drift, so I am moving a single definition into the shared data utilities, next to TextToBalls, and declaring it in Utils.h. This file then just includes Utils.h. Including the stream header here instead would pull stream dependencies into the INI code for one small helper.

The unqualified calls in this file should now resolve to the shared version without edits. Any other code that got DigitRuns through the stream header probably needs Utils.h too, and that still needs a look. A test should pin down several cases. "a12b345" must give 12 and 345 in order. 2147483647 must be kept. 2147483648 must be dropped, and parsing must continue with the runs after it. Empty or digit-free text must give an empty array.